The periodic fire-department sweep walks every registered building, including the many that no fire department can reach. Those can never be put out, so visiting them is wasted work on every pass, and it grows with city size. The sweep should only visit buildings that have at least one department within protection range, with no change to which fires get extinguished.

Right now `CurrentNeighbours` builds a cached table: `buildings`, a `first` offset per building into `near`, and a closing sentinel in `first`. It pushes every building from the registry's priority list before checking distances. A building with no department within `FireDepartment::ProtectionRange` still gets an entry, with an empty span, so the sweep steps over it for nothing. Filtering at build time is the obvious place. The cache is only rebuilt when structures move or the registry changes, so the cost of filtering is paid once, not on every sweep.

So I record `near.size()` before the distance loop. If nothing was added, I skip the building. Otherwise I push the building and push that earlier size as its offset. The sentinel after the loop still keeps `first` one longer than `buildings`, even when no building qualifies. Any code that treats an index into `n.buildings` as a registry priority index would now be wrong, and that still needs a look. I also update the comment above the struct. A test should cover one building outside every department's range and one inside. It should check that only the covered building is listed, that its span is correct, and that the sweep still extinguishes it.